The Edit menu has a "Control Surface Modeling ..." entry, but choosing it does nothing. Users need to be able to open the control-surface (flap) dialog for the current airfoil. When there is no airfoil to modify, or the airfoil has more points than the tool supports, they should get a clear message instead. An airfoil that already has an undeflected copy should always be allowed through.

Run_Command dispatches each Command to a handler wrapped in Guarded, as Coordinate_Spacing_Command does, but nothing handles Command::Control_Surface. I'll add a Control_Surface_Command that follows the same shape. It takes the current slot from st.Airfoil and shows msg::No_Airfoil_To_Modify when Current_Filled() is false. It then rejects airfoils whose Foil_Data_Count exceeds Max_Control_Surface_Points, showing Too_Many_Points_For_Control_Surface. Otherwise it builds a Control_Surface_Dialog and hands over with Hand_Over_Kind::Control_Surface. The guard label "mnuFlap_Click" names the menu action for error reporting. I still need to confirm that this enum value, the constant and that message exist alongside the dialog.

The subtle case is a slot with Has_Undeflected set. Deflection always starts from the stored undeflected copy, and that copy already passed the point limit when it was taken. So the current point count, which a previous deflection may have raised, must not block reopening. That is why the count check is skipped when that flag is true, instead of always checking the current count. The other piece is registering the dialog's view with the Qt services so the hand-over finds a view. Tests should pin down four things: an empty slot gives the no-airfoil message, an oversized airfoil is refused, the same count with Has_Undeflected opens the dialog, and a count exactly at the limit passes.